The OBJ model tests compare only triangle positions and surface area against assimp. Nothing checks the vertex normals we take from a file, the texture coordinate at each face corner, or whether a file written by saveOBJ is read back by another reader with the normals we draw with. Now that the loader keeps the file's normals and averages corners that disagree, I want tests over the real model corpus that compare all three against assimp, so a wrong normal or misplaced texture coordinate shows up as a test failure.

The current test, TrianglesPositionsAndAreaAgreeWithAssimp, loads each OBJ model and checks its positions and total area against what assimp reports. The OBJ writer tests nearby now cover the new normal handling on a small hand-written square. In that square, a vertex named with two normals gets their normalised sum, and a vertex named with none gets a computed normal. Those tests do not exercise real models, and they do not check texture coordinates. I want a second reader to act as the reference for both.

To get assimp's view, I will run `assimp export` on the model to produce an OBJ and parse that output. The PLY test uses `assimp dump` XML, but an exported OBJ is easier to read here. Every face corner comes out as a v/vt/vn index triple, so for each corner I get a position, an optional texture coordinate and an optional normal. I can tell whether a slot is present from whether its index is positive. If the export fails, the list of corners is empty, and an ASSERT_FALSE on that turns a missing tool into a visible failure rather than a silent pass.

Neither reader keeps the other's vertex order, so I compare sets of keys. Each key is a position rounded to millionths of the model's bounding-box diagonal, plus the normal or the (s, t) pair rounded to hundred-thousandths. Exact rounding would fail on values that sit on a boundary, so a match only needs each value within 2 units. The search for a match looks at the set entries from lower_bound on the first coordinate minus 2 and stops once that coordinate passes the key's plus 2. Set equality then means every key on our side is near one on theirs, and the two sets have the same size. When a key has no match, I print it so a failure can be read.

Normals need two cases. I normalise assimp's normals first, because files may hold unnormalised ones. Where the file gives each vertex a single normal, our (position, normal) pairs should equal assimp's per-corner pairs. Where a vertex has several normals, as on the cube models with hard edges, our loader averages them, so I sum the unit normals at each position and normalise the sum. This only holds for models where no two vertices share a position, so I mark each model as averaged or not by hand rather than guessing.

For texture coordinates I go through vemo_IFSTexture's readOBJFile and read getTextureCoord per face and corner. A corner with no coordinate in the file comes out as (0, 0) on our side, while assimp does not list it at all. I therefore drop a (0, 0) key unless assimp has a matching one, and keep every other key so that a real mismatch still fails. spider.obj and regr01.obj give me textured faces to test on.

The third test saves spider.obj with saveOBJ, exports that file through assimp, and requires that every corner has a normal. The normals assimp reads must match our getVertexNormal at the same positions. This test relies on saveOBJ writing unit normals, since I do not normalise assimp's normals in this one. The file needs the IFSTexture header, and I still need to check that set, map, cstring and cstdlib are already included.